TextControl's font, colour and alignment setters are defined again in this Windows-specific backend file, even though they only store a value and then ask the platform to apply it. The setter behaviour should live in one place, so every backend behaves the same and cannot drift.

Right now SetFontName, SetFontSize, SetBold, SetItalic and SetUnderline each update a field of font_ and call ApplyFont. SetTextColor and SetBackgroundColor update textColor_ or backgroundColor_, the latter also setting hasBackgroundColor_ to true, and then call ApplyColors. SetAlignment stores alignment_ and calls ApplyAlignment. None of these setters touch the window handle. Only the Apply functions do, for example ApplyFont, which checks peer_ and peer_->hwnd before calling MakeFont with DpiOf. So the platform-specific part is the Apply layer. I'll take the setters out of this file and keep ApplyFont and its siblings here. Keeping a copy of the setters in each backend is the pattern the code already suggests, but those copies can quietly diverge.

The shared definitions need to keep exactly the same semantics. In particular, SetBackgroundColor must still set hasBackgroundColor_, and each setter must still call the same Apply function. Any other backend that defines these setters has to drop its copy as well, or the build will probably fail with duplicate symbols. Because ApplyFont does nothing when there is no peer_ or hwnd, setting properties before the control is created only stores them. I still need to check that creation applies the stored values afterwards. Tests should set each property both before and after the peer exists, and confirm that the background flag is set.